Today the Main window's poller and the Parameter editor each hold their own serial port to the instrument. The rule that only one cycle runs per device is a global set keyed by device name, so symlinked aliases of one device are not recognised as the same line. A window closing mid-cycle can also leave things dangling. What is wanted is one owner per physical line that runs one cycle at a time for every window and cleans up when the requesting window goes away.

At present SerialPort is an abstract device. It offers open/close/write/readAll and a readyRead signal. PortCycle drives it directly and records busy devices in a static QSet keyed by deviceName(). Two paths that are symlinks to the same tty count as two devices. Nothing ties a running cycle to the window that asked for it. I want SerialPort reduced to what the windows actually configure, which is the port number and the line settings. The I/O and the one-cycle guard move to a SerialLine, reached through a SerialLines registry that maps a port number to a path and keys lines by canonical file path.

SerialPort then takes a SerialLines reference in its constructor. That reference must outlive the port. The port gets deviceName(), line(), isBusy() and startCycle(). startCycle resets the input length to 0 and forwards the path, the baud and the handlers to the line. It returns false while the line is busy.

Every place that constructs a SerialPort, and every caller of open/write/lineFailed, probably needs rework. Tests should cover these cases:
- Two ports on linked paths share one busy line.
- A dangling link gets a line of its own.
- Destroying the requester cancels the cycle without calling its finish handler.
- A finish handler can start the next cycle.